Number boxes in the settings windows store numbers their text does not show. Read plainly, "1,5" stores 1. Typing toward "1e400" stores 10000 along the way. An empty or non-numeric box reads as 0, while the ACP boxes silently keep their old value. A run can then start with settings the operator never typed. I want each number box to take a value only when its whole text is one number that fits the setting. Any enabled box that holds something else should refuse the run start and name the box. Disabled boxes should not block the run.

Today `TypedNumber` reads the text with `StringOp::StrToDblChecked` for Regional and `StringOp::LeadingNumber` for Plain. It treats a missing result as "too large" and posts the refusal status. `TypedSingle` and `TypedInt16` pass a converter pointer through `TypedAs`. `StoreTyped` exists only for double and float. Several windows wire their own lambdas instead: the TCP/IP port, the grid sizes, and `StoreNumber` in the ACP setup. Each of those has slightly different rules.

The lenient readers are the root cause. A leading-number read accepts a prefix, so the setting follows a number that is only part of the text. Nothing records which boxes currently hold unusable text. The run start therefore has no way to notice a box that never produced a value.

I switch the reading to `WholeRegionalNumber` and `WholeNumber`, so the text must be one number and nothing else. I still want the "does not fit" status line for genuinely huge numbers, but not for half-typed or stray text. So when the whole-text read fails, I ask the old lenient reader whether it also fails. If it does, that is the overflow case the current code already reports; otherwise the text simply isn't a number and I stay quiet. Conversion to the setting's type becomes a set of `Convert` overloads for double, float and `std::int16_t`, in place of function pointers. That lets one `ReadAs<T>` return both the value and a too-large flag. `Typed<T>` posts the status line, and the silent `ReadAs` serves the start check.

For the start check, every stored box enters `TypedEntries` with a caption. Its check is a closure that reports a fault (caption plus text) when the box is enabled and its text yields no value. The entry is removed when the box is destroyed, so a closed window leaves no dangling box. "Enabled" has to mean `isEnabledTo(box->window())`, not `isEnabled()`. A whole window that is disabled still counts. A box disabled on its own is a setting not in use, such as a channel pair beyond the count or the rate field when a rate list applies. `StoreTypedWith<T>` takes a store callback, so `AnaAtt` can feed its handler a float. `CheckTyped` is exposed for boxes with their own reading, such as the ACP detector points box, which needs a group size of at least one that fits 32 bits. The template lives in the source file, so it needs explicit instantiations for the three types.

The header comments have to change, because empty text no longer reads 0; it gives nothing. The call sites need captions: ACP bandwidths and spacings, the gain levels, the grids, the low limits, the port with Plain reading, and the peak mixer level. The ACP `*_Change` slots and `StoreNumber` go away. Callers that relied on an empty box reading 0 need a look.

Tests should pin down several cases. "1,5" read plainly stores nothing and posts no status. "1e400" posts the too-large status and keeps the setting. An intermediate "1e4" while typing that number does store 10000, since it is itself a whole number. "40000" in an int16 box is refused with the status line. Empty text refuses the start with its caption, but only while the box is enabled to its window; disabling the whole window must still refuse. After the box is destroyed, the entry no longer counts.